Two first-run and load problems in the preferences file handling. A hand-edited preferences file whose containers hold only a line break, such as a DocType or DealPartners element opened and closed on separate lines, loads with that whitespace still inside. The code that reads those lists then treats it as an entry. Layout whitespace should load as empty, while a partner whose name is blank keeps its value. Separately, the first-run folder dialog shows only a title. It should also show a prompt asking the user to choose the initial folder, and a matching caption on its accept button.

In LoadPreference the parsed document replaces m_doc, and the code goes straight on to read the root's version attribute and the nodes below it. The parse appears to drop blank text only where an element has other content. A container that holds nothing but a newline, which is common after hand editing, keeps that text node, and the readers of DocType or the partner list count it as an entry. Switching the parse options globally would also strip meaningful blanks. For example, a partner named " " must survive. So I want a pass right after parsing that removes whitespace-only text nodes (xmlIsBlankNode) only at container levels. These are the root's children, the children of each top-level node, and, inside InMDB, the children of DealPartners, with names compared case-insensitively. I will not recurse into the partner entries themselves. Their text is data, not layout.

For the first run, chooseInitialFolder still returns the first drive without a dialog when there is no home folder. Otherwise it calls SelectFolder with only a title. I will add SelectFolderWithPrompt to the UI services interface. Its default implementation falls back to SelectFolder, so existing fakes and other seams keep working unchanged. QtUiServices overrides it with a QFileDialog limited to directories, with the prompt set on the LookIn label and the caption on the Accept label. It returns an empty string when the dialog is cancelled, so the existing "cannot set initial folder" path still applies. chooseInitialFolder then passes the title, the prompt and the caption.

Tests need to pin down several things. Containers that held only line breaks should come back empty after loading. A first run with a home folder should ask for exactly one dialog with the expected title, prompt and caption. A run without a home folder should take "/" without any dialog. The Qt dialog itself should be checked, through its labels and its accept and cancel results.